A lock-free list_get can crash or read garbage when the index table grows several times while a reader is preempted. The old index table must stay readable for as long as any reader might still hold a pointer to it.

Today list_add frees previous_index_table when it grows the index table. The idea is that a reader holding a table pointer has had a whole growth to finish, so the table from two growths back is done with. That assumption is wrong. A reader can be preempted between loading index_table with acquire and reading the entry, for any number of growths. A reader can race with the freeing of a table two growths old. Keeping two or three generations would only shrink the window, because no growth count bounds preemption. Reclamation schemes such as epochs or hazard pointers would cost list_get its lock-free, no-counter simplicity.

So I never free a replaced table. Capacity grows geometrically, so all retired tables together are smaller than the current one. To keep them reachable for teardown I link each new table to the one it replaces through entry 0, which is never a valid index because entries run 1..index_capacity. The memcpy copies entry 0 too, so I must set new_table[0] after it. The destroy path probably needs to walk this chain and free every table, and it still needs a look. The header comment also has to change. It should say tables live as long as the list, while the free stack keeps the old one-growth rule. A stress test should pin down readers stalling across many growths.